The reading code keeps several private copies of "is this a whole number" and "is this a date" checks, and they do not agree. EPUB resume and PDF startup judge the same kind of input differently. The EPUB date check also accepts impossible dates such as 30 February, and it takes either date layout from either source. Numbers stored with a leading plus sign or stray blanks are rejected in some places and accepted in others. I want one consistent set of rules, used by EPUB and PDF reading, page reports and startup, so that a stored position or date means the same thing everywhere.

In the EPUB resume code, ParseInteger wraps std::from_chars and demands that the whole text is consumed. That means a leading '+' or any surrounding blank makes it fail. DateDigits strips a "yyyy-mm-dd hh:nn:ss" or "yyyymmddhhnnss" string down to 14 digits and range-checks the month to 1–12, the day to 1–31, the hour to at most 23, and minutes and seconds to at most 59. Nothing ties the day to the month or the year, so February 30 passes. Before parsing, an empty store date is swapped for kEpochDate. The two digit strings are then compared as text, and the store position is used only when the local open date is strictly earlier.

The PDF side already has a WholeNumber that allows an optional sign and surrounding blanks, plus a store/local date pair, all declared in the PDF start-page header. Page reports carry their own Integer, and IsValidIntegerText in startup hand-rolls a sign check before calling from_chars. So the same question is answered in four places, with three different sets of rules. The EPUB path is also looser than it should be about dates: it will accept a compact stamp coming from the store, or a dashed date in the local field, because DateDigits does not care which source it is reading.

I'd rather not promote ParseInteger, since its rules are the strictest and the oddest. Instead I move the PDF helpers into shared utilities. WholeNumber goes into the text utilities and becomes a template over the result type. That lets it serve int for the PDF boxes, std::int32_t for startup, and long long for EPUB positions and page reports, and it has to accept the string views that page reports slice. The store and local date parsers go next to the time-stamp code. Each parser accepts exactly one layout: dashed for the store, compact for the local stamp. They return std::int64_t values in yyyymmddhhnnss form, which compare the same way the digit strings did. The empty-store-date case moves inside StoreDateTime, which returns the epoch-plus-one-second value, so kEpochDate can go.

There are edge cases to watch. Real calendar checks now reject 29 February in non-leap years and day 0. Month 13, hour 24 and minute 60 stay rejected. A store date with a trailing space or a 'T' separator fails, and so does a short or non-digit local stamp. For numbers, "+7" and " 12\t" now parse, while "+", "-", "+-5", "1.5", "1 2" and "0x10" do not. Values past the target type's range fail rather than wrap. The "strictly earlier" comparison and the division of hundredths by 100 stay as they are.

Every PDF caller switches from pdfreading::WholeNumber to WholeNumber<int>: the screen, the zoom rules and the session. The PDF header loses those declarations and its cstdint include. Page reports drop Integer, and IsValidIntegerText collapses to a single call. Any other users of the PDF date functions probably need a look as well.

Tests should pin down WholeNumber's accepted and rejected forms, including the long long overflow boundary and the int32 boundary between 2147483647 and 2147483648. For dates, the tests should cover leap-day validity in each format and each parser refusing the other's layout. They should also check that an empty store date yields 19700101000001, and that a year-end local stamp sorts before a new-year store date.